Verifying a member's CRC while decoding costs more than it should. Every decoded chunk gets its own Crc32Update call, even when consecutive LZ77 chunks sit right next to each other in the decoder window. The chunks are small, so the checksum work is split into many short updates. I want the archive walker to be able to checksum contiguous window data in fewer, longer passes. The CRC result, the CRC-error reporting and the in-place chunk reading must all behave exactly as they do today.

Today ReadMemberChunkInPlace does two jobs in one call. For stored data and unknown methods it goes through ReadMemberChunk. For LZ77 it takes a chunk from the window via ChunkFromWindow and DecodeChunkInWindow. In both cases it folds the chunk into s.memberCrc right away. ReadMemberChunk itself does the same: it dispatches on compressionType and then updates the CRC. Because of that coupling, a caller cannot defer the checksum or merge neighbouring chunks.

My plan is to separate decoding from checksumming. I'll pull the switch into a file-local ReadMemberChunkNoCrc that returns the count directly. The unknown-method branch keeps its report and its ErrUnsupported, and returns 0. I'll also add a public ReadMemberChunkInPlaceNoCrc that does the in-place work without touching the CRC. The existing ReadMemberChunk and ReadMemberChunkInPlace become thin wrappers that add the update, so current callers and tests see no change in behaviour. I prefer this to adding a flag parameter to the existing functions: their signatures stay as they are, and the no-CRC path is explicit in its name.

The header needs a declaration that carries the contract: the caller must update the CRC over the bytes in order. In DecodeMember, the walker accumulates runs of adjacent window chunks. It caps each run at a quarter of the window, so later decoding cannot overwrite a run before it is summed. A chunk copied into the caller's buffer is flushed at once, and the final run is flushed after the loop. Tests should confirm that CRCs match the old per-chunk path across stored, LZ77 and small-window members, and that window wraparound and copied-out chunks are both handled.